Reading from the pager has three loose ends. The firmware version shown after a read is built in the link code, while the image field decoder builds the same "major.minor" text separately and passes different formatting arguments, so the two can drift apart. The read-reply checksum check indexes the buffer with no size check and is file-private, so it cannot be tested. When a reply times out, the port only gets purged and is never told which byte it was waiting for. The version should be worked out once, reply checking should be bounded and testable, and timeouts should be reported.

Today `QueryFirmwareVersion` reads the two version bytes, stores them at `image[1]` and `image[2]`, and builds the text "major.minor" with `std::to_string`. It runs that through `ParseDecimal` and `FormatFixed(number, 2)`, then returns the parsed number as a float. `DecodeFirmware` in the field code does the same string trick but calls `FormatFixed(..., 2, 1)`. That is two copies of a rule that is odd enough to deserve one home: the minor byte becomes the digits after the point, so minor 10 and minor 1 both give 5.1. The encodings module now offers `FirmwareVersionText` and `FirmwareVersionNumber`, both built on one private helper. I will call them here and include "encodings.h" instead of "number_text.h". `DecodeFirmware` moves onto the same text function, so the shown version and the decoded field agree. Probably nothing else in this file needs `ParseDecimal` or `FormatFixed` directly, but I should check that dropping the old include leaves nothing unresolved.

The reply check, `ReplyChecksumMatches`, sits next to `PutWord` among the file-local helpers. It takes `kDataOffset + count` as the checksum position and reads `reply[checksumOffset]` and `reply[checksumOffset + 1]` without looking at `reply.size()`. `ExchangeRead` only calls it after `ReceiveBytes(count + kReplyOverhead)` succeeds, so in normal use the bytes are there. But nothing stops a count that puts the checksum past the end of `buffer_`. I am replacing it with `ReadReplyIsSound`, which first returns false when the span is shorter than `checksumOffset + 2`. It then computes `FrameChecksum` over the header-to-data range exactly as before. I am placing it beside `BuildReadRequest` so it can be declared in the header and called from tests. The alternative, an assert or a clamp inside `ExchangeRead`, would keep the logic private and untestable. A short reply is simply not sound, so false is the right answer.

In `ReceiveBytes`, a failed `ReceiveOneByte` currently purges the port and resets progress, and nothing records where the failure happened. I will call `port_.NoteReplyTimeOut(index, length)` before `Purge()`, so the port side can report which byte of how many never came. The port interface and every implementation or fake of it need that method. I still need to look at which ones exist.

Edge cases: a reply exactly `checksumOffset + 2` bytes long has to pass the size check. A count of zero puts the checksum right after the header. For the version, minor bytes 1 and 10 must give the same text and number, and major 0 or minor 0 must still parse. Only unparseable text can fall back to 0.0, and `std::to_string` of two bytes should never produce that.

Tests should pin down several things: `ReadReplyIsSound` returns false for a span one byte too short, true for a correctly summed reply, and false when a checksum byte is off by one. `FirmwareVersionText` and `FirmwareVersionNumber` should agree for several byte pairs, including the 5.1 collision. The text from `DecodeFirmware` should equal what `QueryFirmwareVersion` shows. A fake port should also record a timeout at the right index and length.